A motor element's choice list ignores the design's microcontroller in two cases: inside a subroutine, and in a flowchart placed and wired since the last check. It should offer that chip's motor names whenever the design has exactly one microcontroller, matching the output, analogue and decision elements.

In `RefreshChoices` the subroutine branch takes the design's single chip and does a `dynamic_cast<CFlowChipLink*>` on the part. The chip part answers the flowchart through its link object (`GetFlowLink`) rather than inheriting the link, so that cast probably always fails and a subroutine never gets the chip's motor labels. Outside a subroutine, if `RunningFlowchart` gives nothing because the flowchart has not yet claimed its chip, the code falls back to `DefaultOutputNames(2)` even when only one microcontroller could be meant. I am using a shared `FindOnlyFlowChip(design)` helper instead of repeating the size check and a cast in every element. It returns null for a null design, for no chips and for several chips.

I use it in the subroutine branch and add it as a fallback after the running-flowchart check. Several chips still end at the defaults in the non-subroutine path. With no chips, a subroutine still gets the defaults. Tests should cover three cases. With one chip, a subroutine's motor shows the chip's motor labels. With one chip, an unclaimed flowchart's motor also shows the chip's labels. With two chips, an unclaimed flowchart's motor shows the default names.